The bad-documents tests cover zip bombs, sizes that are claimed too small, entity expansion and external entities. They do not cover an archive entry whose stored checksum is wrong, or one whose compressed data is corrupt. Both happen with damaged .docx files, and the program should refuse each one with a single clear line and write nothing. For a wrong checksum the line should say that its checksum does not match. For corrupt data it should say that 'word/document.xml' is damaged. I want tests that pin down both messages so a regression shows up.

In the test file, `claim_size` rewrites the 32-bit size field for a named entry in both its local header and its central directory header. It finds each "PK\x03\x04" and "PK\x01\x02" signature, checks that the entry name sits at offset 30 or 46, and writes the value at offset 22 or 24. The table in `BadDocuments.EachIsOneLineAndNothingIsWritten` uses this for the size-based cases. There is no way to corrupt anything else in an entry, so the wrong-checksum and bad-deflate paths in the reader have no coverage.

The CRC-32 field sits eight bytes before the size field, at offset 14 in the local header and 16 in the central one. Writing a second helper with the same loop would copy it, so I'll generalise the loop into `claim_field`, which takes the local and central offsets and the value to write. `claim_size` becomes a thin wrapper that passes 22 and 24, and its behaviour does not change. `claim_crc` passes 14 and 16. I patch both headers because the reader might trust either one. If only one were patched, the test could end up exercising a header-mismatch error and not the checksum check.

Damaging the compressed stream needs a different approach. The data starts after the local header: 30 bytes, plus the name length at offset 26, plus the extra-field length at offset 28. I overwrite that first byte with 0x07. Deflate reads the bits least-significant first: bit 0 is BFINAL and bits 1–2 are BTYPE. So 0x07 gives BTYPE 3, the reserved type, and any inflater must reject it straight away. Flipping a random byte might still decode, or might only show up later as a checksum error, so this edit is deterministic. It also assumes the entry is actually deflated and not stored. That is probably true for document.xml in the fixture, but I should check how the fixture is built. The central directory stays untouched because sizes and offsets are unchanged.

In the table, the two new cases sit after the zip-bomb rows. They expect "its checksum does not match" and "'word/document.xml' is damaged" as substrings of the single error line. The fixture also asserts that nothing is written. The reader has to produce those exact phrases, so I need to confirm that the extraction code emits them. If it does not, those messages need adjusting elsewhere.